The layer-reading code and the files around it (clipboard, symbol detaching, test helpers) are not formatted the same way. Some switch cases put the label and the statement on one line. Some short guard clauses are split over two lines. Some signatures and calls are wrapped where they would fit, and some overrun the line limit. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. I want these sources brought into line with the project's formatter style. Behaviour must not change at all.

The reading code works, but its layout is inconsistent. In CountLoadedSymbol every case of the symbolClass() switch sits on one line with its increment and break. Elsewhere, single-statement guards are split over two lines: the IsNameFree check and the SymbolType mismatch check in MergeReactant, the gridSize guard in SnapToGrid, the continue in CheckAgainstLibraries, the ListOfLayers throw in StoredLayers, the Paste check in ReadLayer, and the Event check in DefinitionDiffers. NewShortcut has its parameters wrapped even though they fit on one line. In PlaceAtPastePoint the Left assignment runs past the column limit, while the Top assignment beside it is two characters shorter and fits.

There is no functional bug. The problem is that the file does not match what the formatter produces, so anyone who runs it on an unrelated edit gets a large unrelated diff. The sibling files have the same drift: the UndefinedEquationColour and DetachSymbols code, the clipboard WriteClipboard/ReadClipboard/ClipboardHoldsSymbolType code, and the test helpers such as FindSymbolData, AddShortcut, Named, BuildAlgebraicEvent and TTestLibraries::Definition. The rules I am applying follow from the target layout. Case labels always get their own line, with the body indented under them. A short if with a single jump or call collapses onto the if line. Declarations and calls are packed up to the column limit and broken only when they would exceed it. When an assignment is too long, the break goes after the equals sign and the right-hand side is indented on the next line.

I am not hand-editing only the lines I notice. I am running the configured formatter over each affected file and accepting its output, so the result is reproducible and a later run is a no-op. The alternative would be to relax the formatter config so it accepts the current mixture. That loses the point of having one canonical layout, and it would not settle the one-line versus multi-line case bodies that currently coexist across files.

Edge cases are about meaning, not layout. Collapsing "if (x)\n return y;" onto one line is safe only because every such body is a single statement with no braces and no trailing else. I need to confirm none of the collapsed guards had an else following it. The multi-line conditions in ReadLayer and CheckAgainstLibraries stay split with their body on its own line. That is consistent with the formatter only collapsing when the whole statement fits. The for loop in DefinitionDiffers, whose body is an if, keeps its structure. Reflowing the switch cases must not drop a break: each case in CountLoadedSymbol still ends in break, and the return-based switches need none.

Nothing else has to change in code. All edits are whitespace and line breaks, so identifiers, signatures and control flow stay identical and callers are unaffected. The test helper file is reformatted by the same rules. It probably also has a truncated change near TTestLibraries::Define that I should let the formatter finish rather than touch manually.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The real pin is a formatting check in CI, or a local dry run of the formatter that reports no differences on these files. Without that, the drift will simply return with the next edit.